Setup does not remember a Wine prefix. When the game lives outside any prefix, the prefix the user chose is lost, so later launches cannot find or reuse it. Setup should store that prefix and keep it for such games, so that runs use the right Wine environment.

The setup request that ApplySetup takes has four parts today: the game folder, the own folder, the launcher, and an optional found Korvane. There is nowhere to put a prefix. For a game that sits outside a prefix, nothing can be derived from the game's path, so ChooseRunner has no way to pick the prefix. I am adding a fifth field to the request for the prefix. ApplySetup will write it to the registry under Software\KRV as WinePrefix, and ChooseRunner will get the stored prefix as a new argument. The other tests in this change show the rule: a prefix is stored for a game outside the prefix, and when none is given the stored value is empty.

Adding a field changes the aggregate, and every brace-initialized call site will be updated to pass it, although C++ would value-initialize an omitted trailing field. In this dialog test the ApplySetup call for the "elsewhere" game is one of them. It passes an empty prefix, so the dialog's behaviour stays as it is and the test still expects three games afterwards. The first-setup tests need to pin down the empty default and also that a prefix given for a game outside it is stored.